When a user opens a password-protected PDF, no pages appear and nothing says why. The result is indistinguishable from an empty or broken file. The page should be told that the document needs a password, so it can explain to the user why no pages came.

Today renderIsolated returns void. Empty input, bytes that are not a PDF, and a PDF that needs a password all end the same way: no page callback runs, and the caller sends only __pdfRendered. The helper's announced total is the only early signal. readTotal accepts only counts up to kPageLimit; anything else stops the helper and yields -1. So a locked document has no way to come back through the interface. I want renderIsolated to return an outcome, Done or Locked, and keep the page callback as it is. I prefer that to overloading the page callback with a sentinel index, which would leak a special case into every caller.

On the helper side, it has to tell a locked PDF apart from an unopenable one. That is probably where the open call reporting a locked flag comes in. It then sends a distinct wire value in the total slot. readTotal maps that value to a private negative total, kLockedTotal. The loop that picks the total from the helpers currently takes each helper's value in turn whenever total < 0. It has to compare against -1 instead, so that the locked marker is not overwritten by a later helper's -1. The renderer then pushes __pdfLocked just before __pdfRendered. Empty input and the sealed-copy failure still return Done.

Tests should feed a PDF under the standard security handler with a non-empty user password. They should check that no pages are delivered, that Locked is returned, and that an ordinary or non-PDF input still returns Done.